The server's record-details tests leave three behaviours of "GetRecordDetails" unpinned. A request missing "forceViewStackPush" fails with the generic error, but nothing checks whether the facility's required rows are still made first. The problem index one past the last valid one is never tried, so an off-by-one in the bound check would go unnoticed. And following a contact problem from a facility's problem list is never exercised: which contact it opens, and whether it keeps the facility's state. These cases should be covered so that regressions in them show up.

Today FacilityDetailsMakeTheRequiredRowsOnce opens facilities and checks the rows that opening creates, such as the "24-hour" phone for F-BARE. RecordDetailsFailuresChangeNothing opens F-TX, snapshots data.db3 with readback::FileBytes, and walks a table of bad requests, each paired with its expected reply. The bad indices in that table are 9999 and -2. The ContactStatesServer test checks stored flags and ProblemTypes for each facility and contact pair, but it never opens the details through the problem list. So the three gaps are all in the tests, and I mean to close them with the fixtures and helpers that already exist.

For the missing "forceViewStackPush" case, I build the body with DetailsBody("facilities", "F-TX2") and cut out the ", \"forceViewStackPush\": 1" fragment. That reuses the normal body and does not hand-write one. If DetailsBody ever changes that spacing, find returns npos and erase throws, so the test fails loudly and does not pass in silence. I expect a single "show-error" action carrying the generic "Invora encountered an error when processing the operation GetRecordDetails" message. I also check that FacilityIds holds 2 rows for F-TX2 afterwards. That pins down the ordering: the failure comes while the reply is built, after the facility's rows have been made. It is worth stating, because it means this request does change the file, unlike the ones in the refusal table.

For the boundary index I don't want a hard-coded count, because the number of problems F-TX has depends on the seed data and the validation rules. Instead I ask "GetRecordValidationProblems" for F-TX and take the size of validationProblems.problems as the first illegal index. I do this after Details has opened the facility, so the list is the settled one. I also do it before the `before` snapshot, so even if that call wrote anything, it could not spoil the byte comparison. The new row sits next to the 9999 and -2 rows and expects the same "illegal value for validationProblemIndex: N" text. A bound check written with <= instead of < would then fail here, where 9999 never could catch it.

For the contact case, inside the existing per-state loop, I open F+n and scan its validationProblems for the first entry whose module is "contacts". I use ASSERT_GE on the found position and print the list as JSON if nothing is found, so a failure shows what came back. Then I call Details again with that problem index. The reply should switch to module "contacts" with selectedRecord C+n. It should keep F+n both as originalSelectedRecord and as parentRecordIdToSetFoundSet, so the found set stays tied to the facility.

The state check matters most here. The contact's details.stateAbbreviation must equal the facility's, since the contact answers to the facility's state. I compare against the facility's own reply and do not use a literal, so the assertion holds for every state the loop covers.

Finally, the reply's validationProblemIndex must be non-negative, and the problem at that index must have specialType VPST_RI_ZIPCODE_MISFORMATTED_ERROR. That confirms the followed problem lands on the contact's own zip-code problem and not just on any problem. Nothing outside the tests should need to change; if any of these expectations fail, the server behaviour needs a look.